When settings are rejected, the error already carries its finished text in both languages: a Russian line for the window and an English one for the command line, built where the error is raised. The settings code should not decide how either front end words a problem. The error should say only what went wrong. The window and the command line should each turn that into their own text, which still names the field or file path. This way each front end's wording can change without touching the settings code.

Today a SettingsError exposes WindowText() for the Russian message and what() for the English one, so both strings are fixed when it is thrown. The parameter tests read those directly. The per-field test compares WindowText() against each case's reason. The bad-file test checks that what() contains the English message, that WindowText() contains the shown text, and that both start with the file path. Family members keep the same kind of baked text in their error field, and PinFamily reads its Russian half.

I want the error to hold only a cause, Cause() returning a Problem. The window renders it through ErrorText, which gives a QString, and the command line through cli::ErrorText. The tests then need those two headers and SettingsTable. Each call site that read a string now renders the cause. FamilyMember's error becomes an optional Problem, unset when the member ran or its load was refused. PinFamily's own refusals are composed Russian sentences (too many values, values left out) and are not a settings cause. So they stop posing as SettingsError and throw a plain toolkit::Exception. Shapes can also defer to the shared SettingShapes instead of repeating the rule.

The edge case I most need to keep is the file path. Both renderings must still begin with the path of the bad file, so the Problem probably has to carry it and both text tables have to put it first. The tests should pin exactly what they pinned before: each field's reason in the window wording, the English and the shown fragments for each bad file, both starting with the path, and the settings in force left unchanged after a failed open.